The two dialect translators, Jet's and SQLite's, each carry their own copies of the same output helpers: name quoting, the kind of a choice among values, IIf/Switch/Choose as CASE, balanced And/Or chains, and jet_concat grouping. The copies have already drifted apart. An all-Null choice gets a different kind in each dialect, and in the SQLite-dialect translator Switch and Choose lose the collation flag that IIf keeps. Both dialects should produce this shared SQL from one place, so they agree and later fixes land in both at once.

This translator has its own QuoteName, a BranchType over Sql values, separate Iif, Switch and Choose renderers with a RaiseArgumentCount helper, and a Concat that groups jet_concat calls at kMaxCallArguments (100). Its Logical builds a balanced tree once an And/Or chain is longer than kFlatChain (16). The other dialect's translator has near-identical copies, so I am moving the text-building parts into a shared TranslationParts header. Those parts work only on the operand texts each dialect has already rendered. Each translator keeps its own rendering and its own Sql bookkeeping.

The copies differ in small ways, which is why I want one source. Here BranchType returns Unknown when every value is Null; the other dialect's returns Null in that case. The shared BranchType takes the documented behaviour: Null when all values are Null, the common kind when the non-Null kinds agree, Unknown otherwise. This changes the all-Null result here, both for IIf/Switch/Choose and for the CASE expression, which uses the same helper. I still need to check that callers that branch on the kind accept Null where they used to get Unknown. The second drift is that Switch and Choose here return a bare {text, type} with no collation flag and no precedence. A COLLATE inside one of their arguments is therefore forgotten, and the result's precedence is left at whatever Sql defaults to. IIf already carries kAtom and the OR of its parts' collated flags.

Instead of three renderers I am writing a single Choice. It renders every argument once, collects the texts, ORs their collated flags, and picks out the value arguments: the odd positions for Switch, and every position after the first for IIf and Choose. It then hands the texts to IifCase, SwitchCase or ChooseCase. A small KindOfValues adapter maps Sql values to kinds for the shared BranchType, which also serves the CASE expression. The argument-count checks move into the shared builders, which the header says raise 3075. I should confirm that this matches the error RaiseSyntax produced here before. The CASE shapes should come out unchanged: IIf as (CASE WHEN c THEN a ELSE b END), Switch as a parenthesized WHEN/THEN chain, and Choose keyed on jet_round of the index.

One alternative is to keep the three functions and call the shared text builders from each. I prefer a single loop because the only difference between the three is which argument positions count as values. A single loop also guarantees that Switch and Choose propagate collation the way IIf does.

Concat and Logical shrink into calls to ConcatCalls and BalancedChain. Logical still wraps each part with Wrapped at kAnd for OR and kNot for AND before handing over the strings, because parenthesizing for precedence depends on this translator's Sql levels. The chain's own kind, precedence and collated flag are unchanged. The shared code decides the grouping size and the flat-chain threshold, so both constants go from this file, along with QuoteName. The other translator needs the same treatment, and any remaining QuoteName callers here now resolve to the shared declaration.

Tests should pin down the exact CASE text for IIf, Switch and Choose, and the arity errors for IIf with other than three arguments, Switch with zero or an odd number, and Choose with fewer than two. They should check that a collated argument to Switch or Choose now marks the result as collated, and that an all-Null IIf gets kind Null while a mix of kinds gets Unknown. Finally, they should confirm that long "&" and And/Or chains produce the same grouped output as before across the 100-argument and 16-part boundaries.